When two UTF-8 texts are merged, the result is written as UTF-8. Today the save dialog gives no sign of this, so a user who expects Shift_JIS output only finds out afterwards. The merge save dialog should say, before the user picks a location, that the file will be saved as UTF-8. For other inputs it should look as it does now.

Right now CMergeSetDlg::SaveMerge works out the file filter and default suffix from the last file name and passes only those to context_.prompts->chooseSavePath. The interactive prompt then builds a QFileDialog with an empty caption. Nothing tells the user which encoding the merge will come out in. A caption is the least intrusive place for that: it shows up before the choice is made, and it adds no extra message box to click through. So chooseSavePath in MergePrompts gets a caption parameter, and the interactive implementation hands it to QFileDialog. I check the encoding of DOC_A's text through result()->TextOf. If that text is null, or its encoding is anything other than Utf8, the caption is the plain "マージ結果の保存". Otherwise the caption adds "（UTF-8で保存されます）".

The encoding has to survive any rebuild of the text. RebuildNewlines currently copies only converted, so it should also copy encoding and conversion. Otherwise a rebuilt UTF-16 text might no longer show up as UTF-8; I still need to check what the default encoding value is. The test lambdas must take the new argument and record captions. One test should confirm that a Shift_JIS merge's caption does not contain "UTF-8". Another should confirm that a UTF-8 pair produces "!DOC_A>>>" followed by the original bytes, and that its caption does mention UTF-8.